Lotus and Quattro Pro imports lose data. A label whose bytes are not UTF-8 gets silently decoded as Windows-1252, so a binary column's bytes can't round-trip. An empty label reads like a blank cell. A row of only blank cells vanishes. Imports should keep the bytes, keep '' distinct from NULL, and keep rows of NULLs.

The dBase reader has a private helper, TableText, that turns a field's bytes into a value. If the file declares a code page, it decodes text in that page. Without one, it returns UTF-8 text when the bytes are valid UTF-8, and otherwise it returns the raw QByteArray. It can also hand ASCII back as bytes. The Lotus reader instead calls DecodeSheetText with page 0, which always produces a QString and falls back to 1252. That is why a blob comes back as mangled text. I'll move the helper into the shared sheet code as SheetTextValue, next to DecodeSheetText, with asciiAsBytes defaulting to false. Then dBase and Lotus share one rule and I avoid writing a second copy. The dBase call sites just switch to the new name.

In the Lotus reader, an empty label should become ImportEmptyText, not a decoded empty string. A blank record within the sheet's range should mark its row blank so that row is kept. Tests should pin several things:
- non-UTF-8 label bytes come back as a QByteArray;
- a Quattro label with a length prefix keeps NUL and 0xFF bytes;
- an empty label satisfies IsImportEmptyText;
- a lone blank cell at row 9 gives 10 rows, with row 9 marked Blank and its cell invalid.